Screen readers get too little from the monitoring window. A check box or edit field carries its accessible name only through an annotation service that needs COM started on the UI thread. Its Alt+letter shortcut is never announced. A screen reader's default action on a check box runs synchronously inside the reader's call. The memo's text in sight changes as lines arrive, on Clear and on scrolling, but nothing tells a screen reader. I want controls to report their name and shortcut without COM setup, the memo to announce value changes, and each window to keep one stable accessible object.

Today MemoAccessibleObject builds a fresh MemoAccessible on every WM_GETOBJECT. It wraps the standard client object from CreateStdAccessibleObject, hands it out through LresultFromObject and drops its own reference. A client that asks twice gets two different objects for the same memo. Only memos get this object. The system controls take their name from TControl::SetAccessibleName, which starts COM, creates IAccPropServices from hand-written identifiers and sets PROPID_ACC_NAME on the window. The window test has to call CoInitializeEx itself before it can ask anything. No shortcut is exposed, and accDoDefaultAction passes straight to the standard object.

I will reuse the wrapper I already have rather than keep the annotation service. MemoAccessible gets a flag that says whether it answers for a memo. When the flag is false it answers only what it is told, a name and a shortcut, and passes everything else but a button's default action to the standard object. That covers get_accValue, get_accRole and get_accState, which now pass through whenever the object is not a memo's. Memo() also returns null for a control, so a button's GWLP_USERDATA is never read as a MemoWindow. Controls then need no COM on their thread. The map of HWND to object is only touched from window procedures and setters, so it probably all runs on the UI thread. I still need to confirm that.

The objects live in one map keyed by HWND. For a memo, ObjectOf creates the object at the first question. A control's object is created by SetControlName or SetControlShortcut. Answer hands out a control's object only if one already exists. Otherwise it returns 0, and the subclass falls through to the original procedure, so a control nobody named keeps its default proxy. ForgetMemoAccessible releases the map's reference at WM_NCDESTROY. MemoWindow::Handle and the new Accessible helper in the components code both call it. A client may keep the object after that, so the name and shortcut are only answered while IsWindow holds.

The default action for a non-memo Button-class control becomes a posted BM_CLICK. Posting it means the reader is not held while the click handler runs. A disabled button returns E_FAIL instead of silently doing nothing. The class check reads at most 15 characters and compares case-insensitively with "Button". Any other control class still uses the standard action.

Other code has to change with this. MemoWindow::BarsChanged should send EVENT_OBJECT_VALUECHANGE through TellValueChanged, since new lines, Clear and scrolling all pass through there. Edits and buttons need WM_GETOBJECT routed to ControlAccessibleObject. Buttons need a subclass for that, and EditProc needs the check added. SetAccessibleName then shrinks to a call to SetControlName. The new TControl::SetAccelerator registers the upper-cased letter with the owner and says "Alt+" plus that letter as the shortcut. MSAA has no way to relate one control to another, so a check box has to be named on its own.

The test should prove several things. Asking for a memo's object twice must give back the same IUnknown. A named check box must report its name, and its shortcut as "Alt+" and the letter. Its default action must succeed and toggle it once the posted click is processed. A WinEvent hook must see value changes for the memo window with OBJID_CLIENT and CHILDID_SELF. All of this should pass without the test calling CoInitializeEx.